The public entry points of BoardRules still carry widget-handler names such as Neu1Click, Spielabbrechen1Click, kzk1Click, BatKiller1Click, actClick, actStop and RoundRunning. They say which menu item or control triggers them, not what they do. They mix German and English, use inconsistent capitalisation, and tie the rules to particular widgets. Anyone reading the tests or the window code has to decode them. The entry points should have short, descriptive English names in lowerCamelCase. Behaviour stays exactly the same, and the board window, its bottle control and every test that drives the rules should follow the new names.

This test file drives BoardRules directly. The gameCommands table pairs each German menu label with a lambda that calls the matching handler. It calls Neu1Click, Spielabbrechen1Click, Spielstandwiederherstellen1Click, Anforderungen1Click, kzk1Click, and BatKiller1Click for the seven practice fields. The round tests then spin with actClick, stop with actStop, and check RoundRunning afterwards. All of these names except RoundRunning reflect the control that fires them rather than the action they perform. Some, like kzk1Click and BatKiller1Click, say nothing to a reader at all.

I am renaming the BoardRules methods to what they mean. Neu1Click becomes newGame, Spielabbrechen1Click becomes abortGame, and Spielstandwiederherstellen1Click becomes restoreGame. Anforderungen1Click becomes openRequirements, kzk1Click becomes buyBackClothing, and BatKiller1Click becomes practise. actClick and actStop become spinBottle and bottleStopped, and RoundRunning becomes roundRunning. In the rules the same pass covers FormCreate, FormActivate, RunGame, KlamottenWeg, ShowPoints, AccessedPlayers and FinishTurn. In the window, the member pointer act becomes bottle. I could have added well-named wrappers and kept the old methods, but two names for one action would be worse than one clear name.

The German menu labels in gameCommands stay as they are. They are user-facing strings and the keys the tests report by, not identifiers. Likewise the FrameAnimation keeps its object name "act" and its accessible name "Flasche". Anything that finds widgets by object name should keep working, so I only rename the C++ member. The practise lambda still captures field for 1 through 7.

Every caller has to move at once or the build breaks. That means the connects and startup calls in BoardWindow, this test, and MenuTest, which also calls abortGame, buyBackClothing and saveGame. The menu actions that call these methods in the window probably live further down the window file and still need a look. So do any other test fixtures or helpers such as the rig's spin.

No new test is needed, since behaviour must not change. The existing round-guard tests are the check. Commands tried mid-round must still be refused until the round ends. Between rounds, abortGame, newGame and practise(2) must still produce the same warning, window, field and beep transcript. roundRunning must be false after a completed spin. If those transcripts compare identically, the rename has not altered any behaviour.